ClashCheck::take() is on a hot path, and its loop that drops kept matches which have already ended runs slower than it needs to. Make that eviction step and the path for a match played alone cheaper. The results must not change.

Right now take() walks the ring of kept starts. At every step it adds settings_.duration_minutes to starts_[first_] and compares the sum with match.start. It also writes first_ and count_, which are members, on each pass. The compiler probably can't keep those in registers, because the stores might alias starts_ or kept_. So I'll subtract the duration from match.start once, before the loop, to get ended_by. The loop then runs on local copies of first, count, the data pointer and kept_.size(), and I store first_ and count_ back once it finishes. The test starts[first] <= ended_by is the old start + duration <= match.start rearranged. It is the same as long as the subtraction can't overflow, which it can't for real minute values. Wrap-around at slots is still handled the same way.

The branch for a match played alone, keep(match, 0, {}) followed by unkeyed_ = true, goes into a separate noinline keep_alone. That follows the same idea as compare(): keep the inline path small. The header needs to declare it. A test should check that a match starting exactly when a kept one ends counts as ended. It should also cover eviction that wraps past the end of the ring, and a match arriving when everything kept has ended, which should leave it kept alone and unkeyed.